The house register window still carries its own startup step only to open its list query, while other windows are moving to a shared, declarative way of preparing. Its query text should be part of its design description, so tests and the generic window machinery can open it without window-specific code.

Right now TForm_houseinfo overrides prepare() just to call prepareQuery with "select * from 房屋资料" and "order by 房屋代码". The rest of its setup already lives in houseDesign(): title, export name, layout file, columns, hideFloor. Elsewhere, preparation is becoming a Preparation object that windows add steps to, and tests like the guest-info one open windows through design().query. A bespoke override that only opens one query doesn't fit that. I'd rather put the query pair into s.query than rewrite the override against the new Preparation API, since nothing about it differs per window.

So I set the query in houseDesign() and drop prepare(). The header declaration probably has to go too, and I need to check that the list-window base opens design().query when no override exists. A test should open the window via dataSet()->openOn(design().query) and confirm the rows come back ordered by 房屋代码. It should also confirm that the building chooser is still enabled only while editing.